Several test suites each carry their own copy of the same helpers. One turns a thrown runtime error into its message text. Another reads a file's bytes. A third gives a scratch file path that is cleaned up when the program ends. The copies have drifted in name (messageOf, message, fileBytes, slurp, tempPath, clipPath) but do the same job. In the video source tests, the duplicates should go. Those tests should rely on the project's shared test helpers, so that there is one place to fix or extend this behaviour and the suites stay consistent.

Right now the video source test file defines its own messageOf. It runs a callable, catches std::runtime_error and returns what(), or the text "(no error)" if nothing is thrown. In an anonymous namespace further down, the file also has fileBytes, which reads a whole file through an istreambuf_iterator. Scratch paths come from quil::test::clipPath, which the clip-writing support provides. The image decode tests and the runner parameter tests carry near-identical copies under these names: messageOf, message, tempPath, readBytes, slurp.

None of this is wrong in itself. The cost is duplication. Each copy has to agree on the "no error" sentinel and on how files are read, and nothing enforces that agreement. The shared kit is gaining thrown_message.h, file_bytes.h and a scratch-directory helper. So this file should include those headers, bring in quil::test::thrownMessage with a using-declaration, and drop its local messageOf and fileBytes.

Every messageOf call becomes thrownMessage. That covers the videoTiming bad-duration loop, which checks 0, -1, infinity and NaN, and the open-message cases. Every fileBytes call becomes quil::test::readBytes: in firstPart, in the damaged-header case, in the cut-short movie test and in the random-damage test. Every clipPath call becomes quil::test::scratchPath, including the memoised clip() helper, the colour matrix test, withBytes and the still-image lambdas. I could keep thin local aliases such as fileBytes calling readBytes, but that keeps a second name for the same thing and undoes the point. Qualifying calls to readBytes and scratchPath fully, as the rest of the file already does with quil::test, keeps it readable without adding more using-declarations.

I need to be careful that the shared helper behaves like the local ones did. The image decode tests now compare a no-throw result against kNoError instead of a literal "(no error)". This file only ever compares against real messages, such as kOpenMessage and the finite-duration text, so the sentinel's exact wording does not matter here. The shared version probably also catches runtime_error. I should check that it does not narrow or widen what it catches, because the VideoSource constructor's failure paths must still surface as a message, not escape as an unhandled exception. withBytes keeps its own ofstream write. The shared file_bytes probably has writeBytes too, so switching withBytes to it is an option, but it still needs a look, and the current body already works.

The "a folder" case uses the parent directory of h264Clip(). Under scratchPath, that parent is the shared scratch directory, not the old clip directory. That still works as long as the path is a directory. "missing.mov" must not be created by any other test in the same scratch area. Name collisions across suites are only a concern if they share one folder in one process, and these are probably separate executables.

For verification, the existing tests are the check: every open-failure case must still give kOpenMessage, the duration errors must give their exact text, and the damage tests must keep reading real bytes. If readBytes ever returned empty because of a path mix-up, RandomDamageNeverCrashes would take rng() % 0, so it matters that the clips resolve correctly. The build must also stop depending on clipPath from this file, and the now-unused include of functional can be reviewed afterwards, while fstream is still needed for withBytes.